The trigger tests check the common paths but leave some boundaries open.

Case-insensitive text triggers are tried only with one ordinary letter. Nothing shows that 'A' and 'Z' fold too, or that '`' and '{' do not count as '@' and '['. No test has a handler that reads twice in one call. Status triggers on the input byte count are never tried right at their threshold.

I want tests that pin these boundaries down, so a later change to folding, reading or threshold checks cannot quietly break them.

Today `MatchTriggerByte` is tested for overlapping candidates and for case, but the case check uses only 'a' against 'A' with case sensitivity on and off. That catches a fold that does nothing. It does not catch a range check off by one at either end of the alphabet. It also misses a fold that simply clears or sets the 0x20 bit, which would treat '`' as '@' and '{' as '['. Those are the mistakes a fold is likely to have, so the test should aim at them directly.

I'll add a small table of stored text, input and expected result, each with a two-byte trigger and case folding on. "AZ" against "az" and "ZA" against "za" cover both edge letters in both positions. "@[" against "`{" must not match. "`{" against itself must still match, so the rule is not just "never match punctuation". For each row I use fresh slot state and copy the stored text into a zeroed buffer of `sio::TriggerTextSize` with `strncpy`, leaving the last byte as the terminator. I feed the two input bytes one at a time. The first byte must never report a match, and the second must give the expected result. `<cstring>` is needed for `strncpy`.

The consume protocol has a test for several handlers of one availability event, but none for one handler that calls `GetBlock` twice. I want the second read to continue where the first stopped, not start again at the same bytes that the whole pass began with. With a length trigger of 1 and "abcdefg" received, a reader that takes 3 and then 4 bytes should see "abc" and then "defg". `InBuffUsed()` should then be 0, because both reads count toward what the pass consumes, not only the largest one. The handler clamps a negative return with `std::max` before building a string from it, so `<algorithm>` comes in.

For status triggers, the existing test ends with the fired marks reset. According to the comment I'm adding, one byte still waits in the buffer at that point. That state is useful for testing the comparison at its exact edge. With `SetStatusTrigger(used, 0, true)` and a `ProcessTimers()` pass, the probe count must stay at 4, since one byte does not satisfy "at most zero". Setting the threshold to 1 and running again must raise the count to 5. That fifth call should carry the `used` trigger id and data equal to `LParamOf(*d, 1)`. This pins down an inclusive comparison and checks that the data reports the count as it actually is.

All of these additions are tests. I'm not changing the dispatcher's behaviour for them. If any assertion fails, that points to a real fault in folding, in where reads continue or in the threshold check, and I fix that fault rather than relax the test.

The remaining edge cases are small but worth getting right. Each fold row needs its own zeroed slots, so state from one row cannot leak into the next. The stored buffer has to be zero-filled so the trigger text is terminated. The two-read handler must tolerate a negative return from `GetBlock` without building a string of huge length.